When an alarm fires and nobody answers its window, it leaves no trace. This happens when the sound runs out, when the window is pushed aside to make room for another player, or when the program exits. Users want such alarms kept as missed, listed in one place they can open from the main window's Window menu, and marked in the recent-alarms list so they can see what they slept through.

In the main window, showSeeAlarms builds each row of the alarm lists from a const vector of three texts: the alarm name, the formatted date and the group name. Nothing in it knows whether an alarm was answered. The Window menu has Show Alarm Clock and Close, but no entry for missed alarms. The missed store in p_ and the QtUserInterface's showMissedAlarms window come with this work, so my part here is to reach them from this form.

I add a "Missed alarms..." action named mnuWindowMissed to the Window menu. It calls ui_.showMissedAlarms(), the same path the tray menu uses, so there is only one window to keep up. In showSeeAlarms, the texts vector can no longer be const. For list 0, the recent list, if p_.missed.contains(a.get(), d), I append the translated main text 400 in parentheses to the date column. Matching on both alarm and date matters, because the same alarm can appear with another due time that was answered. Other lists stay unmarked. A test should check that only the recent list and only the missed occurrence get the suffix, and that the menu action opens the window.